The reverb's per-sample work costs more than it should. Small per-sample helpers in the allpass and delay-line paths are probably not always inlined into the algorithms' inner loops, so each frame pays call overhead. We want them reliably inlined, measurable as instructions per stereo frame.

In this allpass class, process handles the steady case inline and sends everything else to processChanging. The steady case calls the static step, which clamps the gain to ±maxGain (0 when it is not finite), calls line.readCubic, and writes back into the line. That path runs once per sample per line. Its header comment says it is defined in the class so that callers inline it, but plain inline definitions leave the choice to the compiler, which can decline at large call sites. I mark both process and step with [[gnu::always_inline]] and keep their bodies unchanged, so behaviour stays the same. processChanging stays out of line on purpose, because it is the rare branch.

The same attribute needs to go on the delay line's write, readLinear and readCubic, and on the modulated reader's read. Helpers in other files that are defined out of line have to move into headers first. Tests should confirm the output is unchanged. The benchmark's fixed 600-block run under callgrind should show fewer instructions per frame.